The benchmarks take too long to run just to check that they still work: this cine playback bench watches each case for three seconds, and the others build hundreds of images or gigabyte files. We want a quick smoke mode where every benchmark runs on a small scale, so CI or a developer can exercise them all cheaply.

Today this cine bench writes its data under TAVROLEN_BINARY_DIR/bench-data and, in Play, measures for a fixed kMeasureMs of 3000 ms after the first pass, with a 60-second safety cap. Nothing lets a run go shorter, so touching every benchmark costs minutes. The sibling benchmarks are getting the same treatment through a shared bench_run.h helper: benchrun::Size picks a full or smoke value and benchrun::DataDir gives the data directory. I route this file through both rather than adding a local switch, so every bench agrees on what a smoke run is and where its data lives.

For playback I keep the 30 frames of 512 pixels, since the range is small already. Only the watch time shrinks: kMeasureMs becomes benchrun::Size(3000, 200), so a smoke run watches each case for a fifth of a second. It can no longer be constexpr. The loop still waits for the first pass to end, and the 60-second cap still holds, so a short window cannot cut off the first pass. I note the smoke duration in the header comment. A smoke run should finish and report counters; the fps goal is meaningless at that length.